The WMF map test file, and several other sources, do not match the project's formatting style. Its own header is not the first include. Some lines run well past the column limit. Trailing comments are padded to a column that has nothing to do with their neighbours. A long initializer list packs several entries onto each line. Every file should read as the formatter would leave it, so that running the formatter over the tree changes nothing and later reviews show only real edits. The tests must behave exactly as they do now.

This test file builds a small placeable metafile in TwoRectangles from Record, Put16 and Put32 calls. It checks four sample points listed in Spots. Then it loads the map through LoadMap and through LoadMapImage, in both languages. The logic is fine. The problem is that the layout does not match what the formatter produces. The sibling files that change with it show the same style being applied across the tree: includes sorted, long lines broken, case bodies on their own lines, and one entry per line in long braced lists. I am bringing this file into line and leaving the meaning of every statement alone.

The first point is include order. "files/MapLoadWmf.h" sits after MapCal.h and MapLoad.h. The style treats a source's own header as the main include and puts it first. That also has a useful side effect: it confirms the header compiles on its own. I move it to the top and leave the rest in alphabetical order.

Next are the trailing comments. In TwoRectangles the comments on the Record lines are padded further out than the longest statement needs. The formatter aligns comments only across consecutive commented lines. The run of nine commented Record calls therefore closes up to the widest of them. The Record line with no comment breaks the run, so the "end" comment after it drops to a single space. The same rule explains the header words: "header words" and "version" stay aligned with each other. "objects" and "largest record" form their own run after the uncommented Put32 line, so they lose the extra padding. I follow that rule rather than aligning everything by hand, because hand alignment is exactly what the formatter would undo on its next run.

The Spots initializer is too long to bin-pack under the style, so it goes to one TSpot per line. That also makes the four sample points easier to read against ExpectDrawing. The streamed failure messages after ASSERT_TRUE(LoadMap(...)) and the two EXPECT_TRUE checks on error exceed the column limit. Each breaks before the << operator, with a continuation indent. The Msg::Log() expression and the error.toStdString() text are unchanged. A failing test still prints the first logged message or the error string, exactly as before.

Nothing here should change behaviour. The bytes TwoRectangles produces must be identical, and I need to be careful not to touch any Record argument or the placeable header values while reflowing. The 400 by 200 size check, the colour checks and the French and English substring checks all stay as they are. Other files get the same treatment, such as the one mapping wmf error codes to text and the font table in FontMap. They need the same care: only whitespace and line breaks, with strings and table entries untouched.

For verification I don't plan a new test, since there is no new behaviour. What matters is that the existing WmfMap tests still pass in both languages, and that running the formatter over this file afterwards reports no changes. If anything in these tests fails after reformatting, the reflow altered something it shouldn't have, and I should treat it as a regression, not adjust the expectations.